The chart axis code names its two tick-spacing constants with a leading "k", while the rest of the project writes constants in plain camelCase with no prefix (for example pendingSlotCount or hourMs). That inconsistency probably trips the project's naming lint and makes the file read differently from its neighbours. The chart file is one of several with this kind of drift, so it should follow the project's usual constant style like the others. Nothing about how the chart lays out its value or row labels may change: the same spacing, ticks and labels must come out.

In this file, `kMinValueTickSpacing` (14 pixels) and `kMinRowTickSpacing` (50 pixels) are the minimum gaps between labels. `fitResistanceAxis` divides the plot height by the value spacing to decide how many decades each label covers. `fitVoltageAxis` clamps the height divided by twice that spacing to between 1 and 5 parts. `layoutRowTicks` multiplies the rows-per-pixel ratio by the row spacing before rounding it to a nice step. The code is correct. The problem is only the Hungarian-style "k" prefix, which clashes with the camelCase constants used elsewhere, such as `pendingSlotCount`. The same cleanup probably also drops "k" and "g_" prefixes and fixes related warnings in other files.

I am renaming the two constants to `minValueTickSpacing` and `minRowTickSpacing` and updating their three uses. They are declared in an anonymous namespace, so no other file can refer to them and nothing outside this file needs to change. I am keeping them as named constants with their comments rather than inlining 14 and 50, because the names explain what the arithmetic means. I am also keeping the values exactly as they are, because any change would move labels. The shorter name lets the `step` computation in `layoutRowTicks` fit on one line, so I will let the formatter join it. The expression stays the same: `std::max(1.0, niceStep(...))` is still cast to `std::size_t`.

There are no edge cases to think through, because the rename is purely textual. The `fit` calculation keeps its `std::max(1, ...)` guard and `parts` keeps its clamp. A test does not need new assertions. The existing tick-layout tests should pass without changes, and they should confirm that the same value ticks come out for a given height and the same row numbers for a given width. The naming lint run should then be clean for this file.